In the ranking table and the history tables, the heading row is painted with a gradient band across its whole width. That band covers whatever already lay to the right of the last column's cushion. The heading row should stop banding there, so that what lay in that leftover width stays visible, while the other rows keep their alternating bands.

DrawRankingRows fills every row, the heading row at firstRow included, with FillGradientRect in the block-start or row colour before it calls the heading callback. The heading cells draw their own cushions, so the band under them adds nothing where the units are. In the width right of the last unit, though, it paints over what was there. The shared RankingRowStyle already carries per-caller switches (plain, medals, block). Adding another switch, defaulting to the old behaviour, keeps any other caller unchanged, rather than dropping the heading fill for everyone. DrawRankingRows then skips the fill when r equals firstRow unless headingBand is set.

DrawRankingTable currently passes a default-constructed RankingRowStyle{}. It now needs a named style with headingBand off. CHistory::DrawTables sets the flag off alongside medals and block. Any other callers still need a look to decide whether they want the band. A test should check that body rows still alternate colours and that block starts still stand out. It should also check that the area right of the last heading unit keeps its earlier pixels when the flag is off, and is banded when it is on.